The service gives every run its own worker thread, which then blocks on the disk, the page check and the command. A busy service therefore holds many threads and stacks, and the main loop can stall on list saves and history pruning. The service should drive its runs from its one main loop, with disk work done off that loop. Commands should have a limit of their own, separate from the limit on runs. A reload should keep each watched file's state. `service update` should not return until every run that read the old list has started its command.

Today the service builds its runner from the list access, the log and the mail notifier only. Each run runs on a worker of its own. The ten-second cleanup timer calls `runner_.joinFinished()` to give back the stacks of ended workers, and it returns free memory when any were joined or when the history was released. The hourly prune runs `history_->prune` directly on the loop. Run fields that could not be written are retried through `access_.saveWaiting()`, but the saves themselves happen on whichever thread asks. The runner is being rebuilt as a state machine on the main loop, with an I/O worker for list saves and history writes. The service has to hand it the loop and that worker and stop assuming per-run threads.

So I construct the runner with `loop` and `worker_` and route `access_`'s saves through the worker. The prune goes too: the hourly timer posts it to the worker instead of running it on the loop, so a long prune never delays a keeper's socket or a kill deadline. The cleanup timer no longer has threads to join. It drops the idle keeper and releases the history, and it returns free memory only when the history was actually released. The comment above it must say what is now given back: the keeper spawner after a minute without a run, SQLite after half a minute, and freed memory.

The runner's limits gain a second figure, `maxCommands`, read from the service settings next to `maxRuns`. That lets the settings cap running commands separately from runs that are still waiting or closing. The manager core passes its settings the same way, so both keep one shape.

Page checks now leave temporary files of their own. At start, after the usual leftover-temp cleanup, I call `PageChecks::removeLeftovers(folder_)`, as the manager does in its own cleanup.

Reload has two problems under the new engine. Clearing `watcher_.rows()` threw away what each watched file looked like, so a reload could make a watch start over. Instead I swap the old rows out under the watcher lock. Once `loadEventList` is done I carry their state into the new rows with `carryWatchState`, again under the lock. Second, runs that are queued or waiting may belong to events that the new list disables or removes. While describing records I collect the IDs of enabled events. I then call `runner_.listReloaded` with a predicate over that set, so the runner can decide what to do with those pending runs. Records without an ID number are left out of the set. The "loaded" stamp used to be written at once, but a run that had already read its row from the old list might not have started its command yet. So I defer `stampLoaded()` through `runner_.afterStartsUnderOldList`, and `service update` returns only after those starts. The comment there should say so.

On stop, after the runner's stop with its deadline, I drain the worker before closing the list access, so no queued save or history write touches a closed file. Tests should pin down several things. A watched file changed before a reload should still trigger once after it, not twice and not never. A run queued for an event that the reload disables should not start its command. `service update` should not return while a run under the old list has yet to start its command. An hourly prune should not block the loop. Stop should finish pending saves before close.